The CRC-32 class hands its raw register to every caller. Each caller has to preset `CrcValue` to 0xFFFFFFFF, feed pointer-and-length pairs through `CrcUpdate`, and complement the register at the end. A default-constructed `Crc` starts at zero, so forgetting the preset quietly gives a wrong checksum. Several call sites repeat this ritual, and the tests have to juggle complements to compare against zlib. Callers should instead get a running checksum that works right from construction. It should take byte spans, read out the finished value while feeding continues, and be able to pick up from an earlier checksum the way zlib's crc32(start, ...) does.

Today `Crc` is a class with a public `CrcValue` defaulting to 0 and a `CrcUpdate(data, length)` that runs the selected kernel over the bytes. `Crc32(data, length)` wraps the preset-update-complement sequence. Every other user does that sequence by hand: the entry reader, the checksum tap, the plan measurement and the benchmark. The tests do it too, writing `crc.CrcValue = ~start` and comparing `~crc.CrcValue` to zlib. A default `Crc` holds zero, which is not a valid starting register, so the type's default state is a trap.

The fix is to make the register private, start it preset to all ones, and expose `Value()` as the complement. Continuing from a prior checksum then becomes an explicit constructor taking that checksum and storing its complement, which matches zlib's crc32(start, ...) exactly. I could keep a public setter for the register, but that leaves the same complement confusion in place. Taking `std::span<const std::uint8_t>` lets containers like `file.content` and `piece` pass straight in. Pointer-plus-length callers can brace-init a span. The Sha class is moving to the same `Update`/`Final` shape at the same time, so the two read alike.

On edge cases, an empty span should leave the register untouched. `Update` keeps the existing "only call the kernel when there is data" guard, now as `!data.empty()`. The old `assert(data != nullptr || length == 0)` goes away, because a span cannot express a null pointer with a nonzero length. `Crc{}.Value()` must be 0, since ~0xFFFFFFFF is 0, and `Crc32({})` must stay 0. Passing `start` through the constructor and reading `Value()` should equal zlib's result for any start, including 0 and 0xFFFFFFFF.

Every caller has to follow. Measure drops the preset and uses `crc.Value()` instead of `~crc.CrcValue`. The ChecksumTap constructor body becomes empty. The EntryReader constructor drops its preset, and `Read` feeds `{out, done}`. The benchmark uses `Update(piece)` and `Value()`. Wherever the tap's or reader's stored CRC is later compared against a header value, that comparison probably reads `~m_crc.CrcValue` or similar. It still needs a look so it becomes `Value()`. The low-level kernels `CrcUpdatePortable` and `CrcUpdateFolding` keep working on raw registers, and the tests should keep calling them that way.

For the tests, the published check values go through `Crc32(message)`. The empty-data test should construct from 0x12345678 and feed an empty span. It should then check that `Value()` is unchanged, that `Crc{}.Value()` is 0, and that `Crc32({})` is 0. The random-start zlib comparison should use the constructor and compare `Value()` directly, with no complements, across every short length and alignment. The random-pieces test loses its manual preset, checks both the streamed `Value()` and `Crc32(data)` against zlib from 0, and so pins down that the default state is the correct preset.

In the kernel comparison test, `expected` stays a register value, the complement of zlib's result. The class check becomes `Value()` against `~expected`, while the portable and folding kernels keep comparing against `expected`. That keeps the test covering both the raw kernels and the wrapped interface on the same data.